H.264 recordings always use whichever encoder the program finds first, and x264 always runs at the "veryfast" speed. Users want each camera to be able to name the H.264 encoder it prefers and to pick x264's speed preset. If the named encoder does not work on this machine, recording should still go ahead with another encoder, and the log should say so.

Today CRecordPipeline::BuildH264 takes the container, bit rate, file name and frame time, and asks FindH264Encoder for a factory with no input. ConfigureH264Encoder then fixes x264enc at tune zerolatency and speed-preset "veryfast". Only the camera's container and bit rate reach this point. I'm adding three parameters to BuildH264: a preferred encoder name, a preset, and a LogFunction. Each gets a default ("" for the encoder, 3 for the preset, nullptr for the log), so older callers still compile. CRecContext will pass the camera settings and a lambda that calls its Log. Default 3 has to map back to today's "veryfast"; I need to check X264PresetName for that.

FindH264Encoder takes the preference and falls back when that encoder is missing or broken. BuildH264 compares the name it gets back with the one asked for and logs only when they differ, the preference is non-empty, and a log function exists. The "no encoder" throw is unchanged. CCamera has to load and store .H264Encoder and .H264Preset. Older documents lack both keys and get "" and 3. Tests should pin the round trip, the defaults for a missing key, the fallback message, and the preset reaching x264enc.